The clip checker expects the wrong clip names on status bubbles. It asks the bubble part for product and word texts, although the game plays the owner's bubble kind there, such as client or worker, plain or "_active". It also asks the production part for products only, although that part shows the words as well. It never checks for a "refused" checkmark clip. Assets that are missing clips slip through, and correct assets get flagged, now that a part with no matching clip is hidden.

Right now, for a status_bubble object, CheckObjectClips builds a list from the products plus ready, think, scandal, broken and working. It adds an "_active" twin of each and requires all of them on the status_bubble part. It requires only the products on status_production. That does not match what the game plays. ShowProduct plays GetBubbleKind() with an optional "_active" suffix on the bubble part, and it plays the product text, which can be one of those words, on the production part. Since a part with no matching clip will now be hidden, a wrong clip list no longer just gives a false alarm. It means a bubble or an order that silently never appears.

I'll have the checker require the bubble kinds on status_bubble, each plain and with "_active": client, multi_client, aggro, worker, broken. On status_production I'll require the products plus the five words, with no "_active". I'm listing the kinds by hand instead of asking the sources. That list probably needs a look against every GetBubbleKind implementation. Checkmarks gain "refused" beside "idle". A test should assert that a missing "worker_active" or "think" on the right part is reported, and that texts on the bubble part are no longer required.